In the invoice list, the Edit button currently does nothing. Clicking it on a selected invoice should open the invoice editor on that invoice, so users can correct an invoice instead of recreating it. The editor needs a price list, so if none is defined yet, the user should see a clear message pointing to Options/Basic settings rather than a broken editor. After editing, the list should show the updated data.

RechnungsListe::Editieren is an empty stub with only a comment saying the editor will come later. The wine-list dialog can now serve as the invoice editor, so I want the handler to open it. It uses the chosen invoice from Gewaehlt() and returns quietly when nothing is selected. The editor prices against a price list, so I check verwaltungen_.preisVerwaltung: if it is null or has count below 1, I show a message captioned "Rechnung editieren" telling the user to name a price list in Optionen/Grundeinstellungen, and I do not open the editor. For the customer, a list opened for a specific customer (kunde_) uses that customer. Otherwise I look up the invoice's customer through kundenVerwaltung->GetKunde and fall back to Kunde(r->kunde) if the lookup fails. I pass Modus() == 0 as the editor flag. That should choose between the full wine list and the invoice's own wines; I need to confirm this against the WeinListe constructor. The editor sits in its own scope so it is destroyed before Fuellen() refills the list, which is needed because the invoice may have changed.

The file needs the WeinListe and PreisVerwaltung headers. The test should check that the message appears and nothing is executed while no price list exists. After adding a price list, it should check that the editor opens on the clicked invoice number and shows the full wine list. Finally, it should check that the list is refilled, with the selection cleared and Edit disabled.